The file-size plan and framefit-cli's JSON only get part of what they need from analysis. Audio streams carry just bitrate, format and sampling rate, with no stream size, channel count or language. Subtitle streams and the video stream's own numbers are not read at all. A file without video, such as a plain audio file, gives none of these facts, yet it is still a track the plan has to budget for. Analysis should report all of these facts, including for audio-only files that opened, so the plan and the JSON can be complete.

Right now `ReadFullRun` reads the plan's facts at its end, after the summary lines. It reads the general `Duration` and `AudioCount`, with the count clamped to 0..`MaxAudioStreams`, and for each audio stream only `BitRate`, `Format` and `SamplingRate`. These reads live only in the full run, so a file that stops at NoVideo never gets them. The header comment matches this. It mentions the audio cap only in passing and says nothing about subtitles or the video stream's numbers.

I will move the plan reading into its own step that runs after the summary. That step also runs for a NoVideo file that opened, but not for CouldNotOpen. The video stream's `Format`, `BitRate`, `PixelAspectRatio`, `DisplayAspectRatio`, `FrameRate_Num` and `FrameRate_Den` come after it, and only when there is video. Audio now needs six fields and subtitles four. Copying the old hand-written loop twice would drift, so I'll use a single templated stream reader driven by a table of parameter and member pairs. The table order is the query order, which the tests check. Subtitles get their own cap, `MaxSubtitleStreams`, alongside `MaxAudioStreams`, with the count taken from `TextCount` and clamped the same way. Each of these texts still goes through the `MaxLibraryTextBytes` cut. The comment needs rewriting to state all of this, so the stray audio-cap remark in the last paragraph goes. `AnalysisResult` gains the new fields, and the wire format probably needs matching bounds, which still needs a look.

The tests should pin down the exact query sequence: plan queries, then video queries. They should cover a stream the library knows little about, so its fields come back empty, and a full expected result. A NoVideo case should issue the plan queries but no video queries.